The audit-roll calls that take a file name need firmer rules on which names they accept. A relative name must resolve inside the printer's directory: it may not climb out with "..", and it may not pass through a folder that links elsewhere. A download (FiscalVE_DownloadMFD) or conversion (FiscalVE_FormatoDatosMFD) may overwrite only an empty file or one this library wrote in the same format. It must never overwrite a program, the library, another printer's memory, a text file or a pipe. Each refusal returns -2 and logs its reason. A pipe given as the input must not leave the process waiting.

The test file for the audit roll already checks that a download refuses to replace the printer's own files: its memory, log and ini stay intact, and the grand total survives. Nothing yet pins down what happens with other names. Nothing covers a relative name that climbs out of the printer's directory, a subfolder that is a link to somewhere else, or a file the library never wrote. The download and conversion code probably opens whatever it is given, and it needs a look to see how names are resolved and whether existing files are checked before they are truncated. I want to write the expected behaviour as a test first, and then make the library meet it.

The rule I settle on has two parts. First, a relative name stays inside the directory. That excludes "../x.mfd", "sub/../../x.mfd" and anything under a folder symlinked to a sibling directory, and the same holds for reading a download to convert. An absolute name is still allowed, because the console passes full paths. A bare "C:\\rollo.mfd" also has to keep working, since it is the console's default. Second, wherever the target is, it may be replaced only if it is empty or is this library's own output in the same format. Checking that a path falls inside the directory is not enough on its own: an absolute path into another printer's folder, or a name beside the library, would pass that check. That is why the test plants a fake SQLite header, a fake ELF with execute permissions, a plain notes file and a FIFO. Each must come back -2 with its content unchanged, and the FIFO must still be a FIFO.

There are edge cases worth pinning. A second download to the same name must succeed, because the file is now ours. This applies to the "C:\\" name and to the absolute new path alike. An empty file is accepted, but once a download fills it, it holds a download, so converting into it afterwards must be refused. A TXT conversion may replace a TXT conversion, and an RTF may replace an RTF. An RTF into the existing TXT must be refused, so the check has to be about format and not just "written by us". Reading through "enlace/rollo.mfd" must fail even though the same file is accepted by its absolute path. Finally, no temporary files may be left behind after all these refusals.

The pipe case needs its own test. Opening a FIFO for reading blocks until a writer appears, and the library serialises calls, so every other call in the process would stall with it. The library should see that the input is not a regular file and refuse it with a log reason of "no es un archivo regular", without blocking. To test this without hanging the suite, a watcher thread waits up to two seconds. If the call has not returned by then, the thread opens the FIFO for writing with O_NONBLOCK. That open only succeeds when a reader is already waiting, so success both frees the call and records that it waited.

For this I need mkfifo, open and close, so I include fcntl.h, sys/stat.h and unistd.h, plus atomic, chrono and thread for the watcher. The refusals are checked through return values, unchanged file contents, the absence of x.mfd both in the temp root and in the other folder, and the "FiscalVE_DownloadMFD MOTIVO: " prefix in FISCALVE32.log.

On the library side, name resolution probably needs to be shared by download and conversion, for both the input and the output names. The open for replacement should happen on the file it inspected rather than re-resolving the name afterwards. Both points still need a look once the tests are in place.